When a path states a very large number of repeated trips over the same line (millions of passes), stroking it with a pen goes through the run-cutting path for long outlines. Before that, the whole figure is expanded into one piece per trip. The memory and time spent scale with the number of trips, even though the run cutter then throws away almost every run as a repeat. Such figures should be cut into runs straight from their counted trips, and never be put back in full. Output and the path-length accounting must stay as they are now.

Today Paint calls Rec->Expand() for every non-folded figure before it decides how to draw. ChunkOutline then takes each TSubpath's Pieces as a std::vector. For a closed figure it also builds a copy through PiecesClosed with the closing line appended. The dashed closed case goes further and builds Middle, Join and Head as fresh vectors out of that copy. So a figure whose trips are held as counts is first made real, one piece per trip, and then mostly dropped again by TRepeats. The cost is in that expansion and those copies, not in drawing.

The plan is to defer Expand on the road that may chunk and let ChunkOutline read trips through a view. I'll pull the chunking condition (Long, Pen, PieceCount > GLongChunk, ClipBox.Width() < kSurfaceMax / 2) into a MayChunk flag computed before the Expand call. Expand then runs only when neither Fold nor MayChunk holds. ChunkOutline gets an extra TFigureTrips pointer: the trips, or nullptr when Rec->TripsDropped(). If ChunkOutline fails, or the strips are used anyway (StripPen still set), I expand afterwards, because the strip code still wants flat pieces.

Inside ChunkOutline I need sequence types that index like a vector without owning the pieces. TFigurePieces wraps a TTripView of one figure. It adds the closing line virtually, and only when the closed figure's last end differs from its first start, which matches what PiecesClosed did. TPieceStretch is an index range [From, To) over that, with an optional replaced first and last piece for the partial cuts at arc-length boundaries. Cut becomes a generic lambda taking const auto&. Because its vector insert calls don't work on those types, I'll add an AppendPieces template that pushes element by element, plus a vector overload that keeps the bulk insert. I'm not using std::span over a materialized vector, because that vector would still be as big as the expansion.

Stretch needs care with edge cases. When I0 == I1 the stretch is one partial segment, or nothing if A equals B. Part already drops zero-length lines, so the stretch has size one or zero. When I0 != I1, a head or tail of zero length must be left out, just as Part did. That means moving From past I0, or ending at I1 instead of I1+1. If From and To become equal the stretch is empty and the existing empty checks still return false. Join is only a few dashes long, so I'll copy it into a real vector; Middle stays a view. TPieceStretch holds a reference to Ps, and Ps lives for the loop iteration, so it outlives the stretches. I also need to check that TTripView's operator[] returns a stable reference, since TFigurePieces returns const TPiece&.

The small case (N <= K) used to build the run's vector from a range. Now it reuses the Spare buffer via std::exchange and appends into it, which also saves an allocation. The PathLength accounting in the Long branch only walked SP.Pieces. With trips left counted, those counted pieces would be missing from the total. So when trips aren't dropped, I add each counted piece's length times its count via Rec->EachCounted. I still need to check that EachCounted yields only the pieces not already present in Paths() after a late Expand. Otherwise lengths would be counted twice when the strips path expanded them.

Tests should cover several things. A closed and an open figure with a huge trip count over one line must produce the same runs (or equivalent pixels) as the expanded path, without memory growing with the count. Dashed closed figures need checking where arc-length cuts land exactly on piece boundaries, at both ends. The fallback where ChunkOutline returns false must still draw correctly through the strips after expansion. QvDrawWork().PathLength must equal the expanded total.